Message box results are bare ints whose meaning depends on magic numbers: 5 for Yes, 6 for No, 0 for OK. Each realisation translates them differently: Win32 uses button ids less one, and Qt maps between its standard buttons and these values. The fake UI keeps its own private copy of the Yes value. The result should be a typed answer (Yes, No, OK) shared by every realisation and the test fake, so that callers and tests cannot mix up the numbers.

Today FakeUi::messageBox returns an int. It pops a queued answer from a deque of ints, or falls back to defaultQuestionAnswer_ for Yes/No boxes and answerOk otherwise. The fake keeps a private answerYes_ = 5 because its member function answerYes hides the interface's constant of the same name. That header is now losing those constants in favour of an Answer enum that sits with a shared box style. So the fake has to follow: messageBox returns Answer, answers_ becomes a deque of Answer, and the default question answer is Answer::no. The helpers answerYes, answerNo and answerYesToEveryQuestion push or set the enum values directly. The private constant goes away.

I am not keeping int and wrapping the enum, since that would keep the numeric coupling the change is meant to remove. The behaviour stays the same. Queued answers win, an unanswered Yes/No box is No, and an unanswered OK box is Answer::ok. Tests should pin down that default, and that scripted answers come back in order.